The file-system-kind answer (does a disk back this file, or only memory?) is remembered per device number for the whole process. Memory, network and overlay mounts hand their device number to the next such mount once unmounted, so a later file can get a wrong answer. That answer decides whether reads count as page-cache served and whether Flush is skipped. Only block-device answers should be trusted across handles.

Today the answer behind ServedFromPageCache and KeptInMemory is looked up once per file system and process, keyed on the device number. The test for flushes on a file with no disk behind it relies on that. After checking that one handle asked the kind at most once for both questions, it opens a second file in the same place and expects KeptInMemory to cost zero stat calls. That reuse is the flaw. A device number whose major is 0 is not stable across mounts, so a cached "memory only" or "disk" verdict can carry over to an unrelated file system. I'm not trying to invalidate the cache on unmount, because there is no cheap signal for it. I'm also not asking on every handle everywhere, because block-device file systems keep their numbers and the send budgets would grow.

So the kind is asked by each handle off block devices and stays cached on them. The second-file check here has to go. The single-handle "asked once for both" check still holds. The share test and the message-list budget allow one extra stat per open where the major is 0, and the header documents this. Tests should pin down both cases: once per handle off a block device, and once per process on one.